The themed question boxes in the main window all take their look from the same long stylesheet, and that text is copied into several source files. The save question, the exposure-series analysis and image-removal boxes, and the create-series question each carry their own copy. Any change to the button or hover styling has to be made in every copy, and the copies can drift apart. There should be one definition, with the button's least width and height as the only inputs.

At the moment three source files each hold a near-identical template. The first is kBoxTemplate, which boxStyle wraps and which fills in width and height. The second is kSaveQuestionSheet, which askSaveProject formats inline with 115/30 or 85/20 depending on a 3840-pixel screen width. The third is kQuestionTemplate, which hard-codes min-height: 30px and takes only the width. The rules are the same apart from that fixed height, so the duplication is purely accidental. I'll add a static HDRMainWindow::messageBoxSheet(buttonWidth, buttonHeight) next to updateStartPageHtml and declare it beside expandStyleSheet in the class header. It returns the unexpanded sheet with both placeholders filled. I'm making it a static class member rather than a shared anonymous-namespace helper because all the callers are HDRMainWindow methods spread across files. Making it static also means it needs no instance state.

Each caller then passes the same sizes it uses now. The createExposureSeries box passes 30 for the height, so the result stays identical. Expansion with expandStyleSheet, including the 0xFFFF mask in askSaveProject, is left to the callers as before. A test should check that the returned text contains the given width and height in min-width and min-height. It should also check that the STYLE_ placeholders are still there unexpanded.